Every chart paint draws the data area into its own bitmap and then copies it into the frame bitmap at the margins. That copy is wasted work on every full repaint. The data area should be drawn straight into its place in the frame, giving exactly the same picture. The data bitmap, when asked for afterwards, must still hold the data area's pixels, and recorded paints such as the SVG export must be unchanged.

Today a raster surface holds only Bits, Width and Height, and Row(y) assumes rows lie Width pixels apart. The Bresenham step in SolidLineOnSurface uses s.Width as its vertical step for the same reason. That holds only when a surface covers a whole bitmap. To let the data canvas draw into a rectangle of the frame, a surface has to describe a window into a wider bitmap. So I give it a separate Stride, the distance between rows, with Stride >= Width. Row and the line steps then move by Stride, and Width stays the clip bound. I make the Row arithmetic ptrdiff_t so the offset is computed signed, matching the signed int64 steps.

Every place that walks rows by Width has to change too: the Line fast path, the marker and box loops, and the canvas pixel get and set. FillRect's single-run shortcut must also require Stride == Width, or it would spill into the frame's columns beyond the window. A surface for a whole bitmap just sets Stride to Width, so the existing callers keep working. A test should check that the in-place picture matches the copied one. It should also check that the data bitmap reads back the data area's pixels afterwards, including after the margins change.